When a message box closes, the keyboard does not reliably return to the window the box covered. Without a window manager, nothing gets the keys, so the field or choice that the screen focuses next ignores typing until the user clicks. After the box is dismissed, keys should work on that screen at once.

MessageBoxPrompts::message builds a QMessageBox over the `over` widget, sets the default button and returns the result of exec(). Once exec() returns, nothing hands activation back to the covered window. A window manager usually does that job. Without one, the parent window stays inactive, so whatever field or choice the screen focuses next receives no key events. Other parts of this work are making fields react to Enter and to being left, and those need the keys to actually arrive.

After exec() I will call activateWindow() on `over` myself. The box is modal and the screen behind it may close while the box is open. So I hold `over` in a QPointer and only activate it if it still exists and isVisible(); otherwise I would touch a deleted or hidden window. The returned button stays as before. A test should check that after a box is answered, the covered window is active again and a key typed into the focused field reaches it.